The online and printer modules each carry their own copy of the same load-once logic: the version handshake, the "another version" message and the retry after a failure. The module loader also keeps its own cache of loaded libraries. Loading should be written once, so that each new module does not copy it again.

Today onlineModule and printerModule each keep a static pointer. Each resolves its entry through moduleEntry, casts it to its own function typedef (OnlineModuleFunction, PrinterModuleFunction), calls it with the interface version, and writes "another version" into why when it gets null back. Beneath them, moduleEntry keeps a QHash of shared_ptr<QLibrary> so the libraries are never unloaded. That cache is redundant. A QLibrary going out of scope does not unload its library, and the callers already hold on to their object after the first success. I will fold the caching into a header template, moduleObject<Module>, which gives one static per instantiated module type. That lets me drop the hash and both typedefs, and each accessor becomes a single call.

The behaviour must stay the same. A failed load stays null and is tried again on the next call. A missing entry keeps the message from moduleEntry. Only an entry that returns null gets the version message. Tests should pin down that a null from the entry reports "another version", and that a module found later is picked up on a retry.